The listbox carries two scratch members, a row-order vector and a spare cell vector, that exist only so that sorting does not reallocate. Sort itself ranks row indices, breaks ties on row number, and then rebuilds every cell into a second buffer. For the handful of rows these lists hold, that is more machinery and memory than the job needs. I want sorting to stay stable and to happen in place, with no extra buffers kept on the listbox. Adding a row from a temporary text should not force a copy.

Right now Sort fills order_ with row numbers using std::iota. It sorts them with std::sort, using a comparator that compares the key column's code units and falls back to a < b so that equal texts keep their order. It then moves each row's cells, in the new order, into scratch_ and swaps scratch_ with cells_. order_ and scratch_ are members only to avoid reallocating on each sort. That buys very little, because the lists here are tiny. The comment I plan to write puts the maximum at thirteen rows.

Since the lists are that small, I'll use an insertion sort directly over cells_. A before(a, b) lambda compares the key cells of rows a and b in the current direction. While a row is before the row above it, swap_ranges exchanges the two runs of width cells. The comparison is strict, so equal rows never move past each other, and the sort stays stable without the row-number tie-break. I can then drop order_, scratch_ and the numeric include. The cost is quadratic in the number of rows, and I'll say so in a comment.

A zero-row or one-row list never enters the outer loop, which starts at i = 1. The early return for an unsorted list comes before any of this. Separately, I'll add an rvalue overload AddRow(QString&&) that moves the text into cells_, and the const-reference version will forward a copy to it. The header needs the new declaration. Tests should check that ascending and descending sorts keep whole rows together, that equal keys keep their insertion order, and that multi-column rows stay aligned.